The FT2 note-delay check (ED3 on a row that brings a new note, instrument and volume) is a standalone test that reads poorly. It packs period and volume into one number per tick (period × 100 + volume) and only checks the channel's instrument once, after the trace. A failure gives an opaque number, and nothing checks when the instrument switches. I want this behaviour written as ordinary entries in the volume recipe table, with period, volume and instrument each traced per tick. That way a regression names the property that broke and the tick where it broke.

Today the test starts a two-instrument song under kFt2. Row 0 plays C4 on instrument 1. Row 1 carries D4, instrument 2, volume-column byte 0x2A and effect E with parameter 0xD3. It traces six ticks from its first argument of 1 with a probe returning finalPeriod * 100 + outVolume. The expected values are 460864 for three ticks and then 448026, which decode to period 4608 at volume 64 and then period 4480 at volume 26. After that it checks that channel 0's instrument is &m->instruments[1]. The behaviour being checked is sound. The trouble is how the test expresses it. The combined encoding hides which half changed, and the instrument check runs only at the end, so an instrument that switched on tick 0 instead of tick 3 would still pass.

The recipe table already has kPeriod and kVolume probes, which probably read the same channel fields the packed probe used. It also has a place for per-tick expectations next to the other ED-style cases, such as EC3 and K03. What it lacks is a way to see the instrument. I want a small probe, kInstrument, that returns the channel's instrument as an index: the difference between s.c.instrument and s.m.instruments. An index compares cleanly in an int vector and reads naturally in the table. The channel's instrument is already set by row 0, so the subtraction is well defined for every traced tick.

I could keep the standalone test and just split its probe in two. But the table is where the neighbouring volume and effect cases live, and its names read as a sentence. Three entries titled "ED3 starts the delayed note", "with its volume" and "and its instrument" document the behaviour better than one test name. They also share a single `delayed` SongSpec built with TwoInstruments from the same rows. I pass the same starting argument of 1 that the old Trace call used, so the observed window is unchanged.

The expectations follow from the old numbers. Period is 4608 ×3 then 4480 ×3. Volume is 64 ×3 then 26 ×3, consistent with the volume column 0x2A applying only when the delayed note fires. Instrument is index 0 ×3 then index 1 ×3. That last vector is the new guarantee. It pins that under FT2 rules the instrument change is held back together with the note until tick 3, not applied at row start. It also still covers the old end-state check that the channel ends up on instruments[1].

Once the table entries exist, the standalone Ft2NoteDelayStartsTheDelayedInstrumentAndVolume test is redundant and should go, so the behaviour is not tested twice. Nothing outside the test file needs to change. The new probe only reads existing fields of Seen.